The registry hive signature code, like much of the tree, drifts from the project's formatting conventions. A closing namespace brace has no trailer comment, a condition line runs past the column limit, and a loop brace sits on the same line. These make the formatter's check fail and add noise to reviews. Bring the file in line with the formatter, with no change in behaviour.

KHiveType::CheckHeader reads six little-endian words from the header: major, minor, file type, format, bins size and checksum. It rejects the header unless major is 1, minor is between 2 and 6, file type is 0, format is 1, and bins is non-zero and a multiple of kBinAlign. It then XORs the 32-bit words below kChecksum. None of that logic is the problem. The issue is layout only. The anonymous namespace closes without a "// namespace" trailer. The long LoadU32LE condition probably exceeds the column limit. The for loop puts its opening brace on the same line, where the rest of the code puts braces on their own line.

I am not hand-tuning style here. I am running the project's formatter over the tree, which is why so many other files pick up similar whitespace-only edits at the same time. In this file, the formatter splits the condition before the checksum load, moves the loop brace to its own line, and adds the namespace comment. Every token, comparison and bound stays the same. No new test is needed, but the existing hive detection tests and the fuzz build should still pass unchanged, which confirms nothing but whitespace and comments moved.